Only the analyse command writes a summary with the program name, version and UTF-8 handling. Other commands such as evolve and coherence also need summaries that start the same way and replace non-UTF-8 bytes in names. For a command other than analyse, the summary should also record which command produced it, so that the files can be told apart.

Today summary_text builds the whole analyse summary in one place. It sets "program" and "version" inline, fills in input, settings and series, and dumps with two-space indentation. The dump uses Json::error_handler_t::replace, so series and file names that are not UTF-8 come out as U+FFFD instead of throwing. The other commands are being reworked around a shared command frame and will write their own summaries. If each one copies the header and the dump call, the replace handler could easily be dropped in one of them, and that command would then fail on odd names.

So I am splitting out two pieces. summary_header takes an optional command name that defaults to empty, and it adds "command" only when the name is non-empty. That keeps analyse output unchanged. summary_dump holds the indentation, the replace handler and the trailing newline, and the comment about names moves with it. Both are declared in the summary header for the other commands to use, and those callers still need wiring. Tests should check three things: the analyse summary has no "command" key and the same key order as before, an evolve summary has "command" placed right after "version", and a name with invalid bytes comes out as U+FFFD.